Playback is too tightly bound to the engine today. It holds a reference to the whole `Engine` and reaches into it for the decoder, the output device, the open file, the tuning, the fade gains, the callback sender, and also for the play state and position counters. Because of this, playback can't be built or tested without a complete engine, and the engine exposes its internals as public fields. I want playback to depend only on the pieces it actually uses and to own its play state and position itself. The engine should ask playback for state and position. Behaviour must not change.

Right now `Playback` is constructed from an `Engine&` and reaches through it for everything. In the block shaper it uses `e.file.info`, `e.basePosition`, `e.samplesToBytes` and `e.device`. `openDevice` reads `e.tuning`. `prepare` resets `e.basePosition` and `e.waveBytesWritten`. The decode thread sets `e.state`, `e.lastSeconds` and `e.basePosition`, reads `e.outputMode` and calls `e.notify`. The engine also carries the position arithmetic: `playedSamples`, `playMilliseconds`, `positionSeconds` and `reportedState`. That arithmetic reads counters that only playback writes. So the state lives in one class while another class owns its lifecycle.

My plan is to give `Playback` a small aggregate of references: decoder, wave-out device, open file, tuning, fade gains and the callback channel, all still owned by the engine. The mutable status (state, reported state, last seconds, base position, wave bytes written, output mode, positioning flags) moves into a `PlayStatus` member of playback. The position queries move onto `Playback` with the same logic, including the `kOutputWaveFile` branch, the `timeRatio` scaling and the `clampToPlayTime` clamp. The message IDs now live in the playback header too.

I considered forward-declaring each part instead of taking a struct. The struct keeps the constructor stable and makes the dependencies obvious. `notify` becomes a private helper that passes `status_.positioning()`, so callbacks still report positioning the way the engine did.

Several other things have to follow. The engine gets `decoder_` and `file_`-style members and builds playback with the parts. Any engine code that read `state` directly now calls `playback_.state()`. The byte/sample conversions move to the open file (`samplesToBytes`). The entry points that copied sounding PCM go through `copySoundingPcm`. Initialization order matters here: the parts must exist before `playback_` is constructed, because the constructor installs the block shaper and close-wait hook on the device.

Tests should pin down a few things. `positionSeconds` with and without the clamp should be checked in both device and wave-file modes. `reportedState` should return the reported value while seeking or repositioning. `setDecodeOptions` should still fail with busy unless the state is stopped.